Bulk inserts through the connection wrapper are slow and clumsy: callers have to run the same statement once per row, so it gets prepared again each time. We want a way to run one statement over many rows of bound values that returns the total rows changed.

Today Connection::exec takes a single QVariantList of values and returns numRowsAffected, or -1 when the engine does not report it. Loading many rows means calling it in a loop, and each call prepares the statement again. The fix is a separate call that takes a list of value rows. It prepares once, binds each row's values through the same bindable conversion, runs the statement, and adds up the counts. I am keeping it apart from exec rather than overloading exec's values argument, because a flat list versus a list of lists would be ambiguous. I clamp each count at zero with qMax so that a -1 from the engine does not drive the total down. A prepare or exec failure throws the same error, with the SQL attached, that exec throws.

The header comment should suggest wrapping the call in a transaction for speed. The test should insert several rows, one with an apostrophe and one with a null QVariant, and expect a total of 3. It should then read the rows back with a case-insensitive match to confirm that the null and the quoted text both survived binding.